The source tree is being reorganized so headers live under core/app and similar folders, and new test programs include them by those project-rooted paths. SingleInstanceLock's implementation still includes its header by bare name and has an over-long line. It should build with the new layout and match the formatting style.

SingleInstanceLock.cpp includes its own header as a bare "SingleInstanceLock.h". That only resolves when the header sits next to the source or its folder is on the include path. The new tests include "core/app/SingleInstanceLock.h", "core/app/AppPaths.h" and so on, which suggests the include root is moving to the source top. I'll use the same rooted form here so every translation unit names the header one way. The alternative, keeping the bare include and adding core/app to the include directories, would let two spellings of the same header coexist. The build configuration probably still needs a look to confirm the root is on the include path.

While I'm in the file, the line that builds the lock path with QFile::encodeName runs too long. I'll wrap it after the assignment. The logic stays the same: the folder falls back to XDG_RUNTIME_DIR, then to the temp path, and the file is named "queldo-" plus the name plus ".lock". A test only needs to confirm that the lock still compiles and links in the test binary that includes it by the rooted path.